Undoing some journalled reservation operations cannot fully restore what was there before, because the journal's "before" text leaves out facts the undo needs. When a reservation is altered, the old hold and limit times are not kept as plain values beside the reservation object. When a party is seated into a grouping that already exists, nothing records which tables belonged to that grouping beforehand. An undo then either guesses or leaves tables attached to the grouping. Each journal entry should carry enough of the prior state for an exact reversal.

Right now `alterarReserva` journals only `{"reservation": reservationJson(found)}` as the before side. I want the hold (`found.retencao`) and the limit (`found.limite`) next to it as `isoText` strings, under `hold` and `limit`. An undo can then write those columns back directly without digging them out of the reservation object. Whether `reservationJson` already carries them, and in what form, still needs a look. Either way, explicit top-level fields keep the undo's contract simple.

In `sentarReserva`, a multi-table party either creates a new grouping through `insertGrouping`, or joins the existing `plan.grupo` and adds `plan.novas` to it. The before side stores only `was`. So when undo removes the grouping, it cannot tell tables that were already grouped from tables this seat added. Diffing against the after side does not help either, because the after side records the grouping number, not its members. Before the members are inserted, I select the current members through `groupingMembers` and record them in the before side as `groupingTables`.

The list is empty in two cases: when a new grouping is created, and when no grouping step runs at all. Undo has to read that as "drop the grouping" or "nothing to restore". Reading before the inserts matters, otherwise the new tables would end up in the list. I am assuming `groupingMembers` exists as a named statement and returns an `NRMESA` column. That needs confirming, and the statement may need adding.

The undo side for both operations has to consume the new fields. Tests should pin the exact journal text: seating into an existing grouping lists only the prior members, a fresh grouping gives an empty array, and an alteration shows the old hold and limit.